The millimetre-to-point and millimetre-to-dot conversions are written out by hand as 72/25.4 or dpi/25.4 in many places across the PDF writers, renderers, warnings and the main form. I want one shared definition that every caller uses, so the factors cannot drift apart and the intent reads clearly.

In the vector PDF writer, writeVectorPdfUnguarded defines a local constexpr pointsPerMm as 72.0 / 25.4 and uses it to turn the millimetre page size into PDF points. The same literal appears in other places, sometimes as 72.0 / 25.4 and sometimes as the integer-numerator form 72 / 25.4. Those forms happen to give the same double, but nothing ties them together. Companion spots compute dpi / 25.4 for dots per millimetre. I am putting these factors into a small units header and having each site include it. Here that means swapping in Units::pointsPerMm. It has to be a constant expression so the local can stay constexpr.

The value should not change, so output should be unchanged. A test should pin Units::pointsPerMm to 72/25.4 and Units::dotsPerMm(dpi) to dpi/25.4. The scan measurer divides a QPointF dpi, so it needs the raw mmPerInch constant rather than the int-based helper. I also check that pointsPerPixel, which is 72.0/dpi, is left alone, since it is a different conversion.